The randomized storage sequence test for repositories does not run synchronisation the way the real repository task does. The real task skips the sync when a refresh finds nothing to install. The test also rarely hits some hard cases. Mutated file versions usually differ in size, so only the bytes tell them apart in few of the cases. Local files placed between runs rarely land where they matter. Runs right after the remote returns to the installed version are not tried. Failure messages also blur who owned a removed or changed file. The test should cover all of these and report ownership precisely.

Today StorageSequenceTest sets only shortPasses in SetUp, so every faulted run refreshes and then always synchronises. The real repository task does not do that. It syncs only when the refresh raises the install or update state flags, and it syncs with the delta and mask set. The sequence test therefore exercises a path the product never takes and misses the one it does take. The fixture gains an option for this, and I turn it on in SetUp before the base SetUp runs. That way every run this test drives behaves like the task.

Mutate replaces a file's bytes with fresh Content. That usually changes the length as well, so any comparison that looks at size alone passes without ever checking the bytes. I record the old size and, half the time, cut the new bytes back to it when they grew. That gives many same-size versions. I only truncate when the new content is longer. If it is shorter, it stays as it is, since padding would invent bytes that Content did not produce.

PlaceLocal picks uniformly among free names, and most of them are dull. The interesting cases differ by account. For the application's own account, the interesting name is one the offered version lists, which a failed run was meant to create. For the other account, it is a name the offered tree does not list, meaning a file the installation dropped. I split the candidates into likely and free by comparing otherAccount with offered.count(name) > 0. I fall back to the whole pool when likely is empty, or 30% of the time, so the rest still gets coverage. I return only when both lists are empty. The clear condition stays the same.

The "remote back to installed" event currently just serves the old version and moves on. The next run may come only after more mutations, so the case where the refresh finds nothing new is rarely run directly. That is exactly the case the as-task skip now handles. I run RunOnce straight away, faulted half the time, and continue so that no other event piles on first.

The failure text for removed or changed files says "of the user" whenever the other repository does not own the path. With held files placed by either account, that can be wrong. A new Whose helper checks held first and names the other account or the user from it. It then falls back to "of the other repository" or to "that no version it installs lists". Both the removal and change messages use it. The test should pin down several things: no sync when nothing needs installing, same-size content changes being detected, and placed files of both accounts surviving faulted runs untouched.